The trailing comments in the engine's settings record do not line up. Every member's comment starts at one column, but the comment on the last member, special_switch, sits two columns further right because that member's name is longer. The block should read as one aligned column, as the project's formatting style expects, so that a formatting check reports nothing here and later edits produce no spurious churn.

The struct tirvo_eng_settings_record lists the streams, the debug flags, the version fields, the dport provider and the two debug switch handlers, each with a trailing comment. The comments from error_stream down to exec_switch are aligned to a column set by "tirvo_eng_debug_switch_fn exec_switch;". The declaration of special_switch is three characters longer, so its comment starts further right and breaks the column. The likely cause is that special_switch was added later without realigning the block above it. Nothing changes in meaning: member order, types and comment texts stay as they are, so the layout and the setters that write this record are untouched.

Two fixes are possible: shift the special_switch comment left, or push every other comment right to meet it. The first is impossible without a line break, because the declaration already reaches that column. So I move the thirteen earlier comments two columns right. That is the alignment a trailing-comment formatter would produce, and it matches the same pass through the other files, which realigns enum comments and rewraps long calls. The widest line stays inside the roughly 100-column limit those files seem to use. No behaviour changes, so no new test is needed. The existing build and test suite just needs to pass, and a formatter check, if the project runs one, should report nothing for this block.